The grid class still carries setters that nothing in the program calls: a way to store a number next to a cell's text, and setters for column count, column width and column alignment. Only tests keep them alive. Drop this dead surface so the grid offers only what is actually used, while its tests still cover real behaviour.

Today `Gitter` has `SetZahl`, which stores a `Zelle` whose shown text and held `Value` are given separately, plus `SetCols`, `SetColWidth` and `SetColAlignment`. Nothing outside the tests seems to call them, though I still need to search the project to be sure. Their declarations in the header go along with the definitions. The readers stay: `ColWidth`, `ColAlignment` and `Zahl` keep working from `breiten_` and `ausrichtungen_`. Cells in data rows probably get their values through `alsZelle` and the column format in `tabelle_`.

The current test is built around `SetZahl`: a number sits beside its formatted text until `SetTextMatrix` replaces it. Without that setter, the test I keep should check that free text set with `SetTextMatrix` reads back unchanged, and that `Zahl` gives no value for it. It should also keep the out-of-range checks, `Zahl(9, 9)` and `TextMatrix(-1, 0)`. The same clean-up applies elsewhere: other tests that only exercised unused helpers lose those assertions or switch to the calls that remain.